On the embedded SQLite database, a transaction begun through the connection does not reserve writing when it starts. Two workstations can both read and then one fails halfway with "database is locked". Every transaction should take the write lock from the start so concurrent writers wait for each other within the command time-out. Code should also be able to tell whether a transaction is already open.

Today IniciaTransaccion just calls QSqlDatabase::transaction(), which on SQLite is a deferred BEGIN, so the write lock is only taken at the first write. The staging code works around this with its own ManejadorSqlite helper: it checks sqlite3_get_autocommit and issues BEGIN IMMEDIATE itself. Elsewhere it falls back to IniciaTransaccion and silently ignores failures. I want this behaviour in the connection class for every caller. On SQLite, IniciaTransaccion will run BEGIN IMMEDIATE, and it throws if not connected. An EnTransaccion query will ask SQLite's autocommit state, which also catches transactions begun by a plain statement. Through ODBC it will rely on a flag that the begin, commit, rollback and Cierra paths keep up to date.

Staging then reduces to this: if EnTransaccion, join the caller's transaction; otherwise start one. Its sqlite includes and helper go away, and the connection needs its own handle lookup. Tests should check three things. While a transaction is open, a second connection with busy_timeout 0 cannot insert, and a nested IniciaTransaccion throws. After a rollback the other connection can write. Staging inside a caller's transaction leaves that transaction open, and it rolls back with it.